When an address is closed at accept, the log lines ("closing connections from … at accept for … ms (…)" and "refusing connection from … (…)") always give "failed handshakes" as the reason. That is only true when a peer key is pinned. With no key pinned, every connection an address made counts against it, including ones that came up cleanly and ones that never sent a byte. Calling those "failed handshakes" misleads whoever reads the log. The lines should say what the address actually did: too many connections, and that no peer key is pinned.

The wrapper has two kinds of lines for an address blocked at accept. The first is the one-time "closing connections from %s at accept for %d ms" line, emitted from `d_admission.d_on_block`. The second is the "refusing connection from %s (%s)" line in `handleSocketAvailable`, whose reason comes from `refusalReason(verdict)`. For `Blocked` that function returns the fixed "failed handshakes", and the on-block line hardcodes the same text. Yet `d_admission.arrive` is already told whether a key is pinned, through `peerKeyPinned()`. So the admission logic knows the difference, but the wording ignores it. With no pinned key nothing can prove who connects, so every connection given a handshake is charged. A peer that connects, comes up and closes will be blocked after `kFailedHandshakeBudget` connections, and the log claims its handshakes failed.

I'll add one small function that maps `pinned` to the reason: "failed handshakes" when pinned, and "too many connections, no peer key pinned" otherwise. Both lines will use it, so their wording cannot drift apart. `refusalReason` takes a `pinned` argument and defers to it for `Blocked`. `Busy` keeps "too many handshakes", since that case has nothing to do with pinning. In `handleSocketAvailable` I read `peerKeyPinned()` once into a local. The same value then drives both `arrive` and the refusal text, so the verdict and its explanation can't disagree if pinning changes in between. The on-block callback calls `peerKeyPinned()` at the moment it fires. That happens inside the handshake and admission path, and the pin is probably the same there, though the exact timing is worth a look.

I considered passing the reason through the `Admission` answer or the `d_on_block` callback signature. That would push log wording into the admission class, which only needs to decide. Keeping the text in the wrapper, keyed on the same boolean, is the smaller change.

A test should walk three rows, each from its own loopback address so their records don't mix. The first row has no pin and uses connections that come up fully and then close. The second has no pin and uses bare connections that close after the handshake starts without saying anything. The third pins a key and connects with a wrong key. For each row, the closing line must not appear before `kFailedHandshakeBudget` connections and must appear exactly once after. Its text must carry the exact back-off `kHandshakeBackoffMs` and the row's reason. One more bare connection must raise `refusedAtAccept()` and produce exactly one matching refusing line. No INFO line for that address may give any other parenthesised reason.

The waits matter. For the up-and-close row, the test waits until the wrapper holds a connection and then until it drops it. For the silent row, it waits for `handshakesStarted()` to rise before closing, otherwise the connection might not be charged. It then waits for `pendingConnections()` to reach zero so the next connection starts clean.